The "Precursori" tab of the presence window lays out badly. The "Situazione attuale" grid is squeezed into a short band. The "Valore medio" grid takes whatever spare height the page has. The big labels stretch vertically when their parent grows. The statistics panel beside the number list can shrink until its contents are unreadable. I want the situation grid, the precursor list and the next-draws grid to take the extra space, with the situation grid also taking the extra width. The big labels should stay at a steady height, and the statistics panel should keep a usable width.

Right now `assemble` puts everything on the precursor page into one `QGridLayout`. The controls sit in columns 0 and 1, rows 0 to 3: the precursor wheel, `m_precursorPositions`, `m_colpi` and the ELABORA button. Beside them are `m_precursors` in column 2 spanning rows 1–4, `m_situation` in column 3 spanning rows 1–2, the "Valore medio" caption in row 3, `m_mean` in row 4, and `m_next` in column 4 spanning rows 1–4. The only row stretch is on row 4.

That single grid is the cause. Because the controls share rows with the grids, the heights of rows 1 and 2 follow the heights of a combo box and a spin-type control. `m_situation`, which spans just those two rows, ends up short. Row 4 is the only stretching row and holds `m_mean` alone in its column, so the mean grid absorbs all the spare height. That is the opposite of what I want. No column has a stretch, so the situation grid gets no preference for width either.

I could keep one grid and juggle spans and stretch factors. The control rows would still be coupled to the grid rows, though. Instead I'll move the four controls into their own nested grid, with a trailing row stretch so they pack at the top. That nested grid goes into column 0 of the page grid, spanning rows 0–3. The data grids then own rows 0–3 alone. Row 0 holds the captions. Row 1 holds `m_situation`, which gets the row stretch so it grows. Rows 2 and 3 hold the mean caption and `m_mean`, so the mean stays compact under the situation grid. `m_precursors` and `m_next` span rows 1–3 so they grow with it. A column stretch on column 2 lets the situation grid take the extra width.

Two smaller fixes belong here too. `bigLabel` only sets a minimum width, so inside a stretching layout the label can grow tall; I'll give it a fixed height of 44. The `stats` widget already gets stretch 1 in the listing layout but has no floor, so I'll give it a minimum width of 300. The wider minimums and narrower columns may make other windows need more room. In the formazioni window the class grids get narrow count columns and a larger initial size, and the companion grid's first column gets an explicit width. I still need to look at whether the presence window's own default size is enough.

A test can build the window, show it at a generous size, and check the geometry. `m_situation` should be taller than `m_mean`. `m_mean` should sit below the "Valore medio" caption. A label made by `bigLabel` should report height 44. The stats widget should be no narrower than 300 after the window is shrunk. The ELABORA button should stay directly under the `m_colpi` control, not drift down with the stretched rows.